The report print preview lets users look at the pages and print them, but it gives no way to keep the report as a PDF file. Users who want a PDF have to go through a printer driver or some other tool. The preview should offer a direct "save as PDF" step. It should suggest a file name taken from the report's title and write the same pages the preview shows.

Today Reports::preview builds a QPrintPreviewDialog over a snapshot of the report and runs it. Its own tool bar offers zoom, page navigation, page layout and printing, but nothing for saving a PDF. I want a "保存为 PDF" action on that tool bar. It asks for a file name through QFileDialog::getSaveFileName, then renders the report into a PDF-format QPrinter. That printer takes over the preview printer's page layout, doc name and creator, so the file matches whatever page set-up the user picked. I attach the action to the existing QToolBar found by findChild rather than building my own dialog, which keeps Qt's preview controls intact. The suggested name is the report title with characters a file name cannot hold stripped out, and it falls back to the definition's base name if nothing is left. The folder is Data_in's folder when there is one, otherwise the home directory. A cancelled chooser (empty path) writes nothing. Render errors go through guarded.

The test extends previewShowsThePagesInQtsPreview. Inside the preview it finds the action by the object name "savePdf" and triggers it. It checks that the chooser offers 库存清单.pdf in the fixture folder and accepts it. It then confirms the file has 3 pages containing "产品80", and that no messages were raised.